The country-table tests each spin up their own cty.dat and zem-cty.dat in a temporary directory. The same steps are copied by hand into several places: make the directory, write both files, load them, then clean up. This setup is written out in the shared fixture and again in the "top ten" and "small file" tests. Any fix to how test data reaches the loader has to be repeated in every copy, and the copies are already drifting apart. I want one shared way for a test to supply the text of both files and get a loaded lookup back, with the tests themselves unchanged in what they check.

Right now `loadCty` builds a per-test directory under the temp path, named with the test name and the process id. It opens two ofstreams in a nested scope so they flush and close, streams the country headers and prefix lines into them, and calls `LoadFiles`. Then it removes the directory and returns the `TCty_search`. At least two tests in the suite repeat this whole sequence inline, with their own directory suffixes ("ten" and "small"), because they need different file contents from the fixed five-country set. So the cause is that the shared helper bakes in its data. A test that wants other data has to copy the plumbing.

I'll split it in two. One helper takes the test name plus the full text of cty.dat and zem-cty.dat as strings and does the filesystem work. `loadCty` becomes a thin call that builds its fixed text by concatenating `header(...)` results. That string-based split is cleaner than, say, passing a callback that writes into the streams. Tests already build their contents from `header`, which returns a std::string, and the "top ten" test can simply accumulate its twelve countries into a string in a loop. An empty string for zem-cty.dat covers the case where that test wrote nothing to it before.

On edge cases: each file can be written through a temporary ofstream in one full-expression. The stream is destroyed, and so flushed and closed, before `LoadFiles` runs, which keeps the old behaviour of the nested scope. Directory names stay unique per test through the name argument and the pid, as before. Passing "ten" and "small" gives the same kind of suffixes those tests used, without the separate prefixes. Writing an empty zem-cty.dat still creates the file. That matters if the loader expects it to exist, though I should probably confirm how `LoadFiles` treats an empty file.

The other tests then collapse to a single `loadCtyText` call each. No test should change what it asserts, so the check is that the existing suite passes unchanged. That means the fixture countries still resolve, the top-ten case still finds twelve distinct countries, and the one-country file still leaves numberless countries uncounted. Separately, in `DxccPage::StringGrid3Click`, `CurrentCall` is assigned twice around `Edit2->setText`. The earlier, redundant assignment can go while I'm touching this area.